The About dialog and the settings window always show a picture drawn in code. Let a user or packager drop their own image in the program's home folder to replace it. When no such image is there, or it can't be loaded, the drawn picture should still appear so nothing breaks.

Right now frmAbout's constructor sets picIcon straight from drawIcon(). The settings window in readandset::createElements does the same for Picture1 with drawPicture(). There is no way to change either image without rebuilding. I want one shared helper in practice/art.h, Art::picture, that takes the home folder and a file name and returns a QPixmap. It should return a null pixmap when the file is missing or won't decode. Each caller then checks isNull() and falls back to its own drawing routine. I prefer this to putting file loading inside drawIcon or drawPicture because those stay pure drawing code, and both dialogs get the same lookup rule.

frmAbout passes home_ and "about.png". The settings window passes main_.home() and "settings.png". picIcon is 64 by 64, and I'm not yet sure whether Art::picture scales images, so an oversized file may clip. A test should cover three cases: a valid file replaces the drawing, a missing file gives the drawn fallback, and a corrupt file also falls back rather than showing a blank label.